A fresh database seeds a single "admin" account, but that account carries no role. Accounts now carry a role, and the first account needs to come out as the shop's owner, so that a newly set-up shop has someone who holds owner rights from the start.

Right now `seed()` inserts the default account only when `usersMissing()` holds. It writes user_name "admin", password "pinus", the full name, the date and the author, all inside the same transaction as the refill bottle row. The tvr_user table is gaining a user_peran column for the role. If the seed leaves that column out, the first account gets whatever the column's default is, which is probably not the owner. So I set user_peran to 1 directly in the INSERT. I use a literal rather than another bound value because the value never varies. I'll add a comment saying this account is the owner and that its plain password is still swapped for a hash at the first login, the same as for older accounts.

The schema definition and the upgrade for kept databases need to add user_peran as well. For the upgrade, I need to check what value existing users receive. The upgrade test now compares only the columns the kept releases had, and it starts from version 3 for the 1.1 files. A test should pin down that a fresh seed produces an admin whose user_peran is 1.